Restoring a saved state in which several entries name the same parameter does not settle cleanly. Each such entry is corrected on its own, so they can go on disagreeing: the host's next save can carry conflicting values for one parameter, and restoring that save need not bring back the same parameters. The processor should treat such a state as the framework does. The last entry naming a parameter decides its value, and every entry naming it should agree with that value. Then any save made right after a restore restores again to the same parameters and program, even for malformed or fuzzed input.

Right now setStateInformation goes through parameterIds one at a time. For each one it scans every child of the incoming tree whose "id" property matches. Each matching child gets the legal form of its own value, or the default if the value is missing or reads as NaN. If no child names the parameter, the code appends a child holding the legal form of the current value. Matching on the id string alone, whatever the child's type, is right, and so are the default-on-NaN rule and keeping an unnamed parameter's value.

The flaw is with duplicates. When two children name the same parameter with different values, each is corrected independently and both stay in the tree, disagreeing. The framework takes the last child naming a parameter as the one that gives its value. A parameter can then hold a value that some sibling entries contradict, and the framework probably sets that parameter more than once on the way. What it writes back into the tree on change, and which child it writes to, still needs a look. Either way, the next save can hold values that do not describe the parameters, and a round trip through another processor can come out different.

My plan is two passes. First I resolve each parameterIds entry to its RangedAudioParameter once. Then I walk the tree a single time and record, for each child, which of those parameters it names (or -1). I also keep the last naming child per parameter. From that last child I compute the value the parameter will hold, using the existing rules: value property present or not, NaN to default, then the convertTo0to1/convertFrom0to1 round trip to make it legal. Every naming child then gets that same held value, so the framework sets each parameter once and the tree agrees with itself. Parameters no child names get a new child appended with their current legal value, as before. I resolve names through apvts.getParameter rather than comparing strings, so a child counts only if its id finds one of our parameters. The per-child index is what lets me write back without scanning the tree again for each parameter.

I considered patching the old loop so that only the last match takes effect. But it would still leave earlier duplicates holding stale values, and it keeps the nested scan over every child for every parameter. Fuzzed states can have many children, so one pass is better.

The edge cases are these. A child can name a parameter but carry no value. Its value can be a string that converts to NaN. Duplicates can differ in element type. A child can name something that is no parameter of ours; that one must be left untouched. A state can name no parameters at all. The appended children must come after the rewrite of existing ones, so the indices I recorded still line up with getChild.

The fuzz test should check more than parameter ranges. After each feed, the saved block must parse back through readStateBlock with the "TaluveroVoice" tag. It must restore into a second processor to identical raw parameter values and the same current program. The fuzz generator should also produce odd element and attribute names, including ones beginning with "base64:" and base64-style values, so the round trip is exercised against hostile naming as well.